Adding a login for a host to a netrc file can produce a file that no longer reads the way it should when the existing text ends in a broken way. If the last word is a keyword that expects a value, such as "login" or "password", but has none, the appended entry's first word ("machine") becomes that keyword's value, and the new entry is lost or misread. The same kind of problem exists when the file ends on "macdef", because appended lines then become part of a macro body. The added entry should always be read as its own entry.

Today `withNetrcLogin` either replaces the host's existing entry, inserts the new entry in front of the `default` entry, or appends it at the end of the text. When appending, it adds a newline and relies on `endsInMacro` to add an empty line that closes a macro body. `findPlaces` walks `keywordPlaces` and sets `endsInMacro` from the last entry-start keyword it meets, so it is true only when that keyword is "macdef". Nothing looks at whether the last token is a keyword that takes a value but has nothing after it. In that case `keywordPlaces` lists that final token as a keyword place. The appended "machine" then becomes its value, and the reader skips it.

I'll pull the list of value-taking keywords (machine, login, password, account) out of `keywordPlaces` into its own predicate, so the walk and the new check use the same definition. In `findPlaces` I'll record the start of a dangling final keyword: the last keyword place is the last token, and that token takes a value. When there is no `default` entry to insert before, the new entry goes in front of that dangling token instead of after it. The stray keyword ends up after the complete entry, where it can only swallow end of file. I prefer this to appending a placeholder value or deleting the token, because it leaves the user's text untouched apart from the insertion. The `default` position still wins when both exist, since it comes earlier and an insertion there already avoids the tail.

For macros, I'll set `endsInMacro` whenever the very last token is "macdef", whether it sits at a keyword place or is another keyword's value. By the comment's reading, either one starts a body. A value "macdef" after "login" ends in a dangling keyword too, but the `dangling` check only fires when the last keyword place is the final token. Here "login" is the last keyword place and "macdef" is its value, so `dangling` is not set. This new rule is what catches that case. I still need to check how the tokenizer treats a macro's name and body, so that dropping the old last-entry-start rule doesn't miss a real macro at the end.

Tests should cover several cases. Text ending in "login" or "password" with no value gets the entry inserted before that word. A file with a `default` entry still inserts before `default`. Text ending in a value "macdef" gets the blank line before the appended entry. Well-formed files produce the same result as before. In each case, parsing the result should find the host's login.